Statement import only takes OFX, QIF and CSV files. The formats Spanish banks hand out most are turned away today: Norma 43 files, camt.053 XML statements, and Excel workbooks, both .xlsx and .xls. For the workbooks the user is told to save them as CSV first. These files should be read directly. The account a Norma 43 or camt.053 file names should be proposed from the register the same way an OFX account number is. When the file's own balances or record counts do not add up, the user should be told in Spanish and the import should still go on.

Today the choice the engine settles for a file holds a parsed OFX and an `ofxAccount` index, a CSV layout, and QIF read options. Besides the file itself, nothing else is in it. `ImportQuestions` can refuse a file, but it has no way to pass on findings that are not fatal. `LayoutMemory` looks up a remembered CSV layout by the bank account alone. The sniffer still rejects ZIP and OLE signatures and asks the user to convert the file to CSV. Norma 43 and camt.053 have no reader at all.

Both Norma 43 and camt.053 files can hold several accounts, just like OFX. So I won't add a second index next to `ofxAccount`. I'll rename it to `fileAccount` and share it across all three, and `openTransactions` will pass it to each reader. Spreadsheets come down to columns much like a CSV, so I'll reuse `CsvLayout` for their columns. The sheet and header row go into a new `SpreadsheetSample`. I'd rather not build a second layout type or a column dialog just for spreadsheets. The catch is that the columns a user kept for a bank's CSV export can differ from the ones that fit the same bank's .xlsx. That's why `LayoutMemory` has to take the format as well as the account. Every caller of it, and the place where layouts are stored, will probably need a look.

The warnings need a new virtual, `tell`, which takes Spanish lines, one per line of text. It covers a closing balance that isn't the opening balance plus the movements, and a record count that doesn't match. I'm keeping it separate from `refuse` on purpose, because the import continues afterwards. Both the window and the command line implement `ImportQuestions`, so each of them needs a `tell`.

On the engine side, each settle step should return the file account's number, since that is what names the register's account. The one-account case skips the question, handled once in a shared picker so every format behaves the same. Norma 43 names an account by ten digits and camt.053 by an IBAN. `registerAccountNamed` already matches on equality or on either side ending with the other, so I only need to widen its comment. A short number can still end up ambiguous, and then no account is proposed. Norma 43 and camt.053 are surveyed as a whole before the account is asked for, because the list of accounts and the movement counts in the labels come from that survey. If the survey fails, the file is refused. In the sniffer, camt.053 must be recognised before the generic `<?xml` branch. The .xls signature goes away, and the ZIP message will now point at .ods only.

Tests should pin the question order for each format. Norma 43 and camt.053 run the survey first, and camt asks no file-account question when there is one account. Spreadsheets follow the CSV order. The tests should also check the Norma 43 labels with their movement counts, and that the proposed account comes from the ten digits or the IBAN. Finally, a fixture with a closing balance one cent off should produce a warning while still settling.